The auth command group builds its subcommands through factory functions named with a "New" prefix, which clashes with the naming used for factories elsewhere. Rename them to the project's factory convention so readers and callers find one consistent pattern. The command line itself stays the same.

Today AddAuthCommand registers eight subcommands through NewLoginCommand, NewStatusCommand, NewLogoutCommand, NewRefreshCommand, NewSwitchCommand and the three NewList*Command factories. The first four share one CloudEnvFlags instance. Related code is moving to a Make prefix: errcode::New becomes errcode::Make and orvel::auth::NewManager becomes MakeManager. That leaves these factories as the odd ones out. I rename all eight to Make* in the header and in both definition files, along with the internal helper NewCloudEnvCommand, and update the calls here. A pure rename keeps signatures, the shared flag object and every command's use string unchanged, so nothing a user types or sees should differ.

The risk is a missed call site. A rename is safer than an alias that keeps both names, because any leftover reference to the old names then fails to compile. I still need to search the rest of the project, tests especially, for stray New*Command references. A test should confirm that the auth group still exposes the same eight subcommand names and that login, status, logout and refresh still see the shared flags.